The end-to-end driver only works at 96 DPI. On a screen scaled to 144 DPI it reads scaled-down screen metrics, clicks calendar day cells in the wrong place, and writes screenshots under the same names as at 96 DPI. It also cannot tell whether any dialog label, button, read-only field or list heading gets cut off at the larger size. We want the suite to run at any DPI, to stop early when the E2E_DPI setting names a different DPI from the screen's, and to report every clipped text. We also want to run a group of scenarios by giving a name that ends in '*'.

Today runScenarios calls GetSystemMetrics for the screen size without declaring itself DPI aware. The program is DPI aware itself, so on a scaled screen the driver and the program measure in different pixels. dayCell adds fixed 96-DPI offsets (2, 52 per column, 26 and 25 per row) to the grid's rectangle. screenshot always saves NAME.png, so a 144-DPI run overwrites the 96-DPI pictures. Scenarios are picked only by exact name, and visibleOfClass sits privately in one scenario file, although other scenarios need it.

The first step is to call SetProcessDPIAware before anything reads the screen, so both sides use real pixels. Then I add screenDpi and scaled, matching the program's helpers and built on the shared scalePixels from model/pixels.h. I don't cache the DPI here as the program does; a fresh GetDeviceCaps call is cheap in a test. If E2E_DPI is set and its atoi value differs from the screen's, the run stops with exit code 1. This catches a run against a wrongly configured prefix before it produces misleading failures. Screenshots get a "-DPI" suffix unless the screen is at kBaseDpi, and dayCell scales each offset.

Checking for clipped text needs the font the dialog manager gave the dialog. An HFONT cannot be taken from another process, so I rebuild it from the program's own resources. I load the program as a datafile and find the RT_DIALOG template. The template must be the extended kind: version 1, signature 0xFFFF and DS_SETFONT set. I read cx and cy from words 11 and 12, skip the menu, class and caption fields, and read the point size, weight, italic flag and face name. The font is created at the screen's DPI. To prove it is the same font, I compute the base units as the dialog manager does (average width over the 52 letters, and tmHeight). The dialog's client size must then match its template size in those units to within one pixel. If not, the check fails with both sizes in the message, rather than passing quietly with the wrong font.

cutTexts then checks each visible child that has text. For buttons it adds the room the button takes from its text: four edges for push buttons, 14 for group boxes, and otherwise a scaled 12-pixel box plus one pixel and half the width of a '0'. For statics it measures single-line types with DT_SINGLELINE, and word-wrapped types against both the client width and the height. Image and other static types are skipped. For read-only edits it adds the edit margins. cutHeadings measures each column that has a non-zero width against its text plus six edges, the inset the header draws inside each item. The program's listColumnWidth pads with eight edges, which also covers the border, so columns it sizes should pass. Each problem becomes a line naming the control id or column, the text, the pixels needed and the pixels available.

For selection, an argument ending in '*' matches every scenario whose name starts with the text before it. The n > 0 guard protects against an empty argument. A bare '*' matches everything, including soak_ scenarios, which seems acceptable when asked for explicitly. I move visibleOfClass into the shared helpers and delete the private copy. I also add setTooltipText, which writes a TTTOOLINFOA and its string into a RemoteBlock in the owning process and sends TTM_UPDATETIPTEXTA with a timeout.

The tests should cover the following. The options font picker places its preview at list.right + scaled(5). The new midnight tooltip scenario puts "stale" into the tooltip and expects it to stay until the date changes. That pins down the program's new rule of handing the tooltip text over only when it reads differently. Dialog scenarios should get "" from cutTexts and cutHeadings at both 96 and 144 DPI.